Editing a number cell in a table window quietly loses precision today: the in-place editor shows the number shortened (3.14159 appears as 3.14), and closing the editor stores that shortened text back, so merely opening and closing a cell changes the data. Typed text also ignores the column's kind. Separately, dragging a row label or column header should move that row or column in the table itself, and the grid has to follow such moves. Cells must keep their values unless the user actually changes them.

Right now setData in TableModel takes any edit-role value, writes it with SetCellText at (column+1, row+1), and marks the table modified. It does this even when the text is exactly what the editor showed. For numbers, EditText gives a shortened form, so a round trip through the editor truncates the stored value. I will compute c, r and the text once. If the cell holds a valid value (its CellData is not NoValidValue) and the text equals EditText(c, r), I return true without storing anything, which also avoids marking the table modified for nothing. Any other text goes through StoreTypedText from the shared editing header. That way the paste and insert paths and in-cell typing all convert text by the column's kind in one place, and I don't repeat SetCellText and SetModified here. Empty or invalid cells skip the shortcut, so typing into them always stores.

The window is making headers movable and turning a drag into a real move in the table. So the model has to pass on the table's rowsAboutToBeMoved/rowsMoved signals and the matching column signals. The table reports the 1-based position where the item ends up. beginMoveRows wants a 0-based destination meaning "before which of the old rows". Moving down, that is one past the target: old index to-1, plus one, gives to. Moving up, it is to-1. Getting this wrong makes Qt assert or scramble rows.

Tests should pin down three things. Opening and closing the editor on 3.14159 keeps the value and leaves the table unmodified. Moves in both directions leave the view showing the right rows. Editing an empty cell still stores the text.